ElGamal private-key work in this module takes a time that depends on secret values. Key generation, encryption with its random exponent, decryption with the private exponent, and the check that a secret key matches its public half all use general big-number routines whose running time follows the numbers they handle. The key check also skips the g^x = y test whenever the key carries a hash integrity form, although that hash covers x alone and not p, g or y. ElGamal should give the same results as now, with timing that does not follow secret values. A failed decryption must not leave plaintext in the caller's buffer.

Today checkSecret rejects x equal to zero or not below p with ordinary compares. It then returns 1 at once if hashIntegrity is set. Only otherwise does it compute g^x mod p with qelBigNumExpMod and compare the result to y. The hash covers the secret value only, so a key whose public numbers were swapped still passes that early return. I will drop the hashIntegrity branch and always do the full check. The range test becomes qelPkCTInRange, the power becomes qelBigNumExpModSecret, and the final compare becomes qelPkCTEqual. The exponent bound for the secret power is 32 times the word count of x, a value that is public. I take it from a small wordsOf helper that returns 0 when there are no words.

elgEncrypt draws r of rBits bits and computes g^r and y^r with the plain ExpMod. It then multiplies b by m and reduces through qelBigNumMultiply and qelBigNumMod. Anyone who learns r can recover the message, so both powers move to qelBigNumExpModSecret with rBits as the bound. The product b·m mod p moves to qelWordsCTModMul, which needs a Montgomery R² for p. I compute that into a wiped buffer. Once a and b are ready, they are ciphertext and therefore public. I declassify their words and trim them before qelPkWritePair, so the encoding is unchanged.

Decryption is the hard case. It currently computes s = a^x, inverts s with qelBigNumInverseMod, and multiplies by b. The inverse is an extended-Euclid style routine, probably variable time. Rather than write a constant-time modular inverse, I blind twice. I draw random r and t, reduce them mod p, and redraw until each is above 1. With those, s = (a·r)^x and w = r^x, and a^-x equals w·s^-1. I invert s·t instead of s. That value owes nothing to s, so I can declassify it and let the existing inverse run on it. The message is then b·w·(s t)^-1·t mod p. Every product goes through qelWordsCTModMul. Besides r, t and s, the working words live in one six-slot block sized to p's word count and wiped on release. A missing random context returns QELError_OutOfEntropy. A non-invertible s·t still maps to QELError_MalformedESK. The p I pass around has been trimmed to its true word count.

After unpadding, two outcomes used to return without clearing the output buffer: a length above capacity, and an RFC4880 result shorter than 3. Those paths now wipe the whole capacity first. The checksum check moves to qelPkCheckSessionKeyChecksum. I still need to confirm that helper is constant time and clears the checksum octets and the buffer on a mismatch, as the inline code here did. Key generation computes y with qelBigNumExpModSecret, bounded by 32 times x's word count, and then trims y. The key ops table gains one more nullptr slot. That matches a new entry in QELPkKeyOps that this algorithm does not provide, and the table order needs checking.

The other algorithms get matching treatment in the same effort. DSA gets the same checkSecret rework, and RSA gets a constant-time consistency check. The secret record's material moves to secure memory with a shared free path. I also need qelBigNumExpModSecret, the word-level routines, and the declassify hooks to exist with the signatures I call.

Tests should pin several things. Encrypt and decrypt must round-trip in both formats across a range of key sizes, and the results must match known vectors bit for bit. A key with a hash integrity form but a y that does not match x must now fail checkSecret. On a wrong checksum, a too-long result, or an RFC4880 result shorter than 3, the output buffer must be zero afterward. A constant-time harness that marks x and r as secret should see no branches or memory indexing on them.